The comment above the loop in CompareOverlay::Open that applies the first view's choices misdescribes the code. It says only a file "of the same kind" is asked to take them, but the check only asks whether the opened view is a ComparableView. The comment should match what the code actually does, so later readers are not misled about which views receive the choices.

Right now, Open opens the path and casts the result to ComparableView. If the cast succeeds, it passes every choice to ApplyOption with a null third argument, then asks the view for MeasuredTrace. If the cast fails, the trace stays empty and the view is refused further down. The comment says the choices go only to a file of the same kind as the first view. The condition is only whether the cast worked, and nothing here compares kinds. The comment also claims another kind "may have none of them", which explains a design intent the code does not check.

I am only rewording the comment and leaving the code alone. The new wording keeps the point that a view of another kind is refused below for what it is, without the "same kind" claim. The null argument to ApplyOption means any refusal of an option is not reported here, and I keep that as it is. No test is needed because behaviour does not change.